Deeply nested or hostile input can still overflow the stack, even though recursive matching is capped by nesting depth. In debug and sanitizer builds each frame is much larger, so 4000 levels can exhaust the stack before the depth cap trips. The parse should fail cleanly instead of crashing.

Right now match_node rejects a match once ctx.steps exceeds the budget or ctx.depth reaches max_depth, which is 4000. That caps the count of nested matches, not the bytes they use. Frame size depends on the build, and debug and sanitizer frames are far larger, so depth alone cannot guarantee the stack holds. I plan to record a frame address when the parse_context is constructed, as stack_base. Each match_node call then measures its own frame's distance from it against a byte limit of 1 MiB. Hitting that limit counts as a limit hit and a failure at pos, the same as the other two limits. Because the distance is taken as an absolute difference, the direction the stack grows does not matter.

The stack is measured from the context's constructor frame rather than the true thread base. That frame sits near the parse entry point, which is close enough for this purpose. I keep the depth limit as well. A test should build nesting deep enough to cross the byte limit and expect a clean failure with limit_hits greater than zero. While in this code I also make match_literal skip memcmp for empty literals, since pos may be invalid there. The test helpers now keep their input strings alive, because trees point into the text.